Today the sRGB write test asks CheckDeviceFormat(D3DUSAGE_QUERY_SRGBWRITE) in only one form, on a surface. Drivers can refuse that form yet accept others while the writes still come out encoded. Every query form's answer should be recorded next to what the writes did, so the report does not lean on a single misleading claim. Files that recorded only the one answer must still read back.

SrgbWriteResult keeps one long, capsAnswer, from the surface query, plus writeEncoded, which says whether full-coverage grey came back as the sRGB encoding of greyDrawn. At four samples the bare surface query is probably refused, while the render-target usage and the texture form are answered and the writes do come out encoded. So the one answer we store disagrees with what actually happened. The alpha-to-coverage and centroid measurements are getting the same treatment: a shared SwitchFinding from analysis/session/switch_finding.h that holds every answer beside whether the switch worked. I'll add a `caps` SwitchFinding here as well, and its "works" will be writeEncoded.

I keep capsAnswer so older files still load. When caps.answers is empty, the column text falls back to the old capsAnswer/encoded wording; otherwise it uses SwitchVerdictShortText. The JSON comment and reader need a "caps" entry that is optional on read. The probe must fill in every query form. The test should check the four answers, the first being D3DERR_NOTAVAILABLE and the next two D3D_OK, and a ClaimedAndWorks verdict.